Combining several of the compositor's source files into one translation unit (a unity or jumbo build) fails: many of them each define their own file-local log target constant under the same name. These files should build together cleanly, and every log line should keep exactly the target string it has today.

In this file, `let_go_of_lost_presses` logs its "a press elsewhere -> releasing lost presses" message through a constant named `target`. That constant is defined in an anonymous namespace inside `velmora::compositor`. The engine, latency run and shm upload files declare their own `target` in that same namespace the same way, the spawning file declares its own as a `std::string_view`, and the casting streams and screencast files do too in their nested namespaces. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, the definitions probably collide as redefinitions.

I considered three other fixes: excluding these files from the unity build, wrapping each constant in a differently named namespace, or moving all targets into a shared header. A per-file name is the smallest fix and changes no output, so I'll rename this one `pointer_buttons_target` and keep its value, "velmora_compositor::seat". The names must be unique per file, not per string. The two screencast files share one target string but still need different names. The windows file's `windows_target` also needs a more specific name, because another file probably uses that name too, which still needs a check. Any bare `target` I miss will fail to compile, so the compiler catches leftovers. A test should confirm that the unity build compiles and that the log targets are unchanged.